The diagnostic `_runtime()` call reports which SIMD kernel each family uses, with its instruction set, SLEEF family and lanes. It also gives the valid TARNU_SIMD values and the worker pool size. It does not say which GeographicLib and SLEEF versions the extension was compiled against. That makes bug reports and numerical discrepancies hard to trace, because a user cannot tell whether a wheel was built against an older geodesic library or math library. The call should also report the GeographicLib and SLEEF versions the extension was built with. Its docstring should mention them too.

`runtime` currently builds a dict with `Py_BuildValue`. It has two nested dicts, "sphere" and "solver", each holding isa, family and lanes. It also has the "simd_names" tuple and the "threads" count from `pool::thread_count()`. No library version information is included, even though the extension depends heavily on both GeographicLib and SLEEF. When results differ between installs, the first question is which versions were built in, and today there is no way to answer it from Python.

I want build-time versions, not runtime ones, because that is what the headers give me and what matters for the inlined SLEEF code paths. GeographicLib's `Config.h` provides `GEOGRAPHICLIB_VERSION_STRING` directly. `sleef.h` only exposes integer macros: `SLEEF_VERSION_MAJOR`, `SLEEF_VERSION_MINOR` and `SLEEF_VERSION_PATCHLEVEL`. I could format those at runtime with `PyUnicode_FromFormat`, but that adds a reference I must manage inside the existing error-handling lambda. The standard two-level stringify macro lets me build a `constexpr char[]` "major.minor.patch" at compile time and pass it as a plain `s` argument. The extra indirection level is needed so the macros expand to their numeric values before `#` applies. I put the macros inside the anonymous namespace near the top. Macros ignore namespaces, but placing them there keeps them next to their only use. I also reorder the includes so the third-party headers come first and the standard headers are sorted.

The new entry is a nested "versions" dict with keys "GeographicLib" and "SLEEF", matching the existing nested style. The format string gains `s:{s:s,s:s}`, and I have to keep the argument count and order exactly aligned, since `Py_BuildValue` mismatches are silent undefined behaviour. The docstring on `functions` also needs updating to mention the versions.

A test should call `_runtime()` and check that "versions" is a dict with exactly those two keys. Each value should be a non-empty string. The SLEEF value should match three dot-separated integers. The existing keys should still be present. Any Python-side wrapper or type stub that describes the `_runtime` result probably needs the new key as well; that still needs a look.